When a list or tree control replaces a static placeholder from a dialog template, it does not end up in the placeholder's spot in the tab order. The picture panel's controls get skipped, or reached out of order, when tabbing. Keyboard users need Tab to reach the new controls exactly where the template put them.

Right now two call sites each do the same swap when a created control replaces a placeholder. CKivAquaListCtrl::Create and CKivPicFilePanelDlg::CreateTree each call stackUnder, then QWidget::setTabOrder(place, widget), then delete the placeholder. The problem is that a static placeholder has no focus policy. Qt keeps no tab chain through a widget that takes no focus, so linking after it places the new control nowhere useful. The old list test hid this by giving every label, placeholder included, Qt::StrongFocus and chaining them by hand.

I'll write one helper next to SetWidgetControlId, declared in WindowWidgets.h, so both sites share the fix. It gives the placeholder Qt::TabFocus just long enough for setTabOrder, and deleting the placeholder afterwards closes the chain around it. Setting the policy this way works whatever focus policy the placeholder started with. I'll change the list test so the placeholder takes no focus while its neighbours still do. The dialog tests should then pin down the Tab order through the panel's controls.